When the program is started from a path that uses backslashes, such as "C:\Program Files\Tools.v2\Quenzo.EXE", it gets its name wrong. It treats the whole folder path as the file name, so the exe name, app name and help file path are all wrong. Message box captions and help lookup then show nonsense. Either separator should end a folder.

Right now AfxDeriveAppNames finds the last '/' in the executable path and takes everything after it as the file name. It then strips the extension at the last dot, unless the dot is the first character. A path written with backslashes has no '/' at all, so the whole string counts as the file name. Worse, the last dot can then fall inside a folder name like "Tools.v2", which gives a mangled m_strExeName. I can fix this by looking for the last of either '/' or '\\' with find_last_of("/\\"). The rest of the logic then works unchanged. I don't want to convert the path to one form first, because the path should keep its own separators. The help file path in the test shows that the original backslashes stay.

The test should check a backslash path where a folder has a dot and the extension is uppercase. It should get "Quenzo" for the exe and app names and keep the folder prefix in the .HLP path. A second case with no extension should give "quenzo" and append ".HLP".